When a level is opened, the version code is picked by searching the whole path for ".tub", ".trg" or ".trc". A folder name can therefore change how a level is read. For example, "x.tub/level.phd" is read as a .tub level. Only the file name itself should decide the version, never a folder on the way to it.

Right now LevelVersionCode uses a helper named Contains. It looks for the lowercase or the uppercase spelling of the marker anywhere in the path. The test even pins "x.tub/level.phd" as TR1_TUB with the comment that the whole path is searched. The match is case-sensitive, so a mixed spelling like ".Tub" does not count. I want to keep that rule. The only thing I want to change is where the search happens: only on what follows the last '/'. I'll add LevelFileName for that, and give each first word its single marker. Reusing the old two-string helper on a substring would work too. One lookup per word, though, also serves the new refusal message code that needs to know which spelling was held.

The tests should pin the edge cases. "x.tub/level.phd" becomes TR1, while "x.tub/level.tub" stays TR1_TUB. "x.tub/" has an empty file name and gives TR1. A marker in the middle of the name, as in "level.tub.phd", still counts. A marker in a folder is ignored for TR2 and TR4 as well. The 0xFFFFFFF0 word with "/a.TRC/b/new.trc.tr4" should give TRC. The header comments on the version codes also need to say "file name" instead of "path".